Uploads through the tun2socks relay travel in small segments even when the device has a large MTU. lwIP answers every SYN with its built-in segment size of 1460 bytes, so clients never send more than that, although lwIP would accept larger segments and the device would carry them. The wanted outcome is that a client connecting through the device may send segments as large as the device's MTU allows, with bytes arriving intact. A larger MTU should also become the default. Bulk uploads should then cross the device in far fewer, larger packets.

Every outgoing packet passes through Relay::onOutput. When it sits in a single pbuf, the packet goes to the device unchanged. lwIP writes 1460 into the MSS option of each SYN-ACK, so the client caps its segments at that size no matter what the device's MTU is. Changing lwIP's configured MSS would affect what lwIP itself sends, and it would tie the offered size to a compile-time constant instead of the device's runtime MTU. Rewriting the offer on the way out is more direct: raise the MSS value in any outgoing SYN-ACK to mtu_ minus 40, and repair the TCP checksum incrementally as RFC 1624 describes, since only one 16-bit word changes. lwIP rebuilds the option and checksum on a retransmission, so patching the buffer in place does no harm.

ParseTCPSyn already walks the options to find the MSS. I'll pull that walk out into a helper that returns the offset of the option's value within the TCP header, so both the parser and the new RaiseSynAckMss use one bounds-checked loop. That loop handles end-of-options, no-op, lengths below 2, and options running past the data offset. put16 and put32 need to take a span instead of a vector so they can write into a pbuf's payload. The function only ever raises the value and never lowers it. It returns false, leaving the packet untouched, for anything other than a SYN-ACK, for a SYN-ACK without an MSS option, for a fragment, or when the offered value is already at least the target. The device's default MTU moves to 9000, since the device is never the path bottleneck.

Tests should pin down several things. Offers are raised both when the MSS is the first option and when it follows NOPs and a window-scale option. A larger existing offer, a SYN-ACK without MSS, a plain SYN and a plain ACK all stay byte-identical. The checksum still verifies to zero in every case. Flipping the result back to a SYN and parsing it should read 8960.

The fuzzer should assert that a successful raise changes at most four bytes: the two bytes of the option's value and the two of the checksum. An end-to-end upload over TLS should confirm the data arrives whole and that the average transmitted packet is well above 1460 bytes. Multi-pbuf output still goes out unchanged; a SYN-ACK probably arrives in a single pbuf, but that path needs a look.